The retiradas report routine, like several other screens, sets the hourglass cursor and shows the progress animation by hand. It then has to undo both in every exit path, with duplicated catch-and-rethrow blocks. This is easy to get wrong when the code changes. The aim is that the cursor and the progress note are always restored however report generation ends, without repeating the cleanup code, and that the user-visible behaviour stays the same.

Right now ImprimeRetiradas gets the TApplication, sets crHourGlass and calls Showavi::ActiveShowAvi on the main form with step 6 and "Gerando o relatório de retiradas...". Next it builds the report, fills in operador and emissao, picks a free path and writes the PDF. The teardown is written twice: DeactiveShowAvi and crDefault appear once in a catch(...) that rethrows and again after the try. Nothing enforces that the two copies match. The same pattern appears in the filter form, VerifItens, Atualiza_Produtos_Estoque and carregaLancamento, so the fix belongs in shared RAII helpers rather than in another local destructor struct.

I'm replacing the pair with a scoped block that holds a THourGlass and a TProgressNote(6, message). Both are released at the closing brace, before the success MessageBox. That keeps the old order: the animation and cursor go away before the dialog appears, and on an exception they are released during unwinding. I should check that TProgressNote is created on the main form as before, and in what order the two are destroyed. The Showavi include is no longer needed here. A test should confirm that a throwing EscrevePdf or MontaRelatorio leaves the cursor at default with no note showing, and that on success the note is already closed when the confirmation box opens.